Several C++ sources no longer match the project's formatting style. In the column-conversion tests, some QCOMPARE calls and withContextMenu lambdas are wrapped by hand across more lines than needed. In the fuzz harness and the LinesShape helper, one loop runs past the line limit, and some calls are split in an awkward place. Running the formatter on these files now produces a diff, which adds noise to every later change that touches them. Please bring these files in line with the formatter's output without changing any behaviour.

In the ColumnExtrasTest cases, the expected menu items are written as a QStringList that breaks after the first QStringLiteral. Each one-statement lambda that triggers "按行分列" or "竖排标点" is spread over three lines. In LinesShape, the loop that raises rows to the longest line's half-length sits on a single line that is too long. The fuzz harness splits the direct::columnLines and direct::columnSource calls right after the `=`. None of this matches what the formatter produces with the current configuration. It probably stems from code written before the style settled, or from hand edits that were never reformatted.

I plan to run the formatter over the affected files and take its output as it is, rather than tidying the lines by hand. Hand edits would drift again, while formatter output stays stable on re-runs. In the tests, the formatter moves the whole QStringList onto the continuation line. It collapses each short lambda onto a single line after the withContextMenu line. In LinesShape, it moves the loop body under the for. In the harness, it keeps the call on the declaration line and puts all four option arguments on the next line. I also need to keep the extra parentheses around each QStringList braced initializer inside QCOMPARE. Without them, the commas would split the macro arguments, so I will make sure the reflow leaves them in place. The wide Chinese literals also deserve a look, to confirm the formatter's wrapping stays stable on a second run.

Nothing semantic changes. The expected strings, the tooltip texts such as "已开启：竖排标点、按行分列", and the fuzz limits against kMaxColumnRows and kMaxResultBytes all stay identical. So no new test is needed. The existing column tests and the fuzz harness should build and pass exactly as before, and a second formatter run should report no differences.